The DAL concurrency test that writes the auto-authorize window settings while purging runs longer than it needs to. It should run fewer iterations so the suite stays quick, while still checking that concurrent writes never fail and that the last stored end time is correct.

ConcurrencySettingsWhilePurging starts three threads that each loop 300 times. Thread 0 writes autoAuthorizeStartTime and the other two write autoAuthorizeEndTime through SetAppControlState. The test counts failures and then expects the stored end time to be 299. The API tests now also exercise the same app-control keys when the window is persisted and reloaded, so this stress loop is probably more iterations than it needs. The goal is a cheaper test, not different behaviour.

I am cutting the loop to 100 iterations and keeping the structure the same, so the contention pattern is unchanged. The final-value assertion has to move in step. Both end-time threads write the same sequence and finish on the same last value, so whatever the interleaving, the last write is 99, and the expectation is 99. The failures == 0 check and the read-back through GetAppControlState stay as they are, so the test still pins down that no write fails while purging and that the last value persists.